The sources no longer match the project's formatting rules. Several lines run past the column limit, include blocks are out of order, and there are stray blank lines. The code should be reformatted to the configured style so that a formatting check passes and future diffs stay limited to real edits.

In this test file, the last entry of the cases table in TakeRecordingTest, AudioOnlyAndVideoOnlyTakesKeepTheirOneFile is the missing-camera case. It sits on one line that runs past the column limit the formatter enforces. The fix is to let the formatter wrap it after CaptureStatus::live and move videoOnlyAudio to a continuation line. Every field stays the same: the missing camera's by-id path, mic, false, true, CaptureStatus::live and videoOnlyAudio. Only the layout changes, so the test's behaviour cannot.

I run the formatter over the whole tree instead of fixing lines by hand, because the same drift shows up elsewhere. There are long translate calls, a ternary in CaptureController::createSession, an include order that puts cerrno before the Qt headers, and blank lines in an anonymous namespace. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.